Waiting for a frame on a native PCAN channel until a deadline should not mean spinning on a non-blocking read. We want the port to sleep until a frame may have arrived or the deadline passes, so a quiet bus costs no CPU. If the channel is closed, the wait should stop at once.

Today PcanApiPort only offers read(), which takes one frame without waiting. The port interface now declares a deadline-bounded read as an override, so this class has to provide one. The adapter's new wait_for_frame blocks until a frame may be readable. It may return early, for example when the socketcan wait is capped at kLongestSingleWaitUs, so I loop: read, then check steady_clock against the deadline, then wait again. Reading before the deadline check means a frame that is already queued is still returned when the deadline has passed. Any status other than kStatusOk means the channel is not open, so I return nullopt rather than spin.

The adapter counts in monotonic microseconds, and to_steady suggests these share steady_clock's epoch. I convert the deadline from nanoseconds and round up, so the wait never ends short of it. A deadline at or before the epoch becomes 0. Tests should pin three cases: a queued frame comes back even with a past deadline, a quiet bus returns nullopt no earlier than the deadline, and a closed channel returns promptly.